Every upload for the account (banner image, banner description, template description, stamped card image) asks the same three things before sending: nothing already awaited, a long enough account name, and permission for the credentials to leave. Each place spells this out separately, so the copies can drift apart. I want one shared rule that every upload uses, with no change in behaviour.

Today `BannerDeployChain::UploadImage`, `BannerDeployChain::UploadDescription`, `TemplateDeployChain::UploadDescription` and `RequestChannel::StampUploadImage` each check `Idle()`, `Name().size()` against `kMinimumAccountName`, and `ConfirmCredentialsMayLeave()` in their own words. I will give `RequestChannel` a single predicate that holds this rule, because the channel already owns all three pieces, and have every caller use it. Ordering matters. `ConfirmCredentialsMayLeave` may put a question to the person, so it must stay last and only run once the cheap checks pass. In the two image uploads I test the empty `uploadImage` first and the shared predicate second. That still skips the question when there is nothing to send. The only difference is that the empty-image test now runs before the idle and name tests, which has no side effect.

After this, the two deploy-chain files probably no longer need `text/credential.h`, which I assume is where `kMinimumAccountName` comes from. I still need to confirm that nothing else in them uses it. Tests should pin down a few things. A busy channel or a short name must send nothing and must not ask the question. An empty banner image must return before any question is asked. A declined confirmation must send nothing.